The status bar recounts the whole document on every refresh to get line and character counts, and it recounts grapheme clusters again to decide large-file mode. On big documents this makes every keystroke cost a full pass over the text. The status bar should read these statistics from counts that are already kept in step with edits. It should fall back to counting only when no such counts can be trusted for the exact text the tab holds.

Today statusBarValues calls isLargeFileMode, which scans the tab's text with hasMoreGraphemeClustersThan. The status statistics are computed by a pass over the text. Meanwhile the tab's TextStorage is going to carry lazily built counts that it updates on each edit. I want the model to hand those counts out, but only when they describe exactly the tab's current text. The tab's document.text and the storage's text are separate QStrings. Comparing them character by character would cost the very pass I'm trying to avoid. So I make them the same shared string instead. After writeSpliceIntoStorage writes into the storage, shareStorageText assigns the storage's string to the tab's text when the storage isn't behind and the lengths agree. To make that possible, the early return after writeIntoStorage has to go, so both branches reach the sharing step. The refill path still returns early, so after a large refilled change the tab keeps its own copy and gets no counts until a later splice shares the string.

tabTextCounts then returns counts only when the tab and storage both exist, the storage isn't behind, and the two strings are the same size and share constData. Otherwise it returns null, and callers fall back to counting, which stays correct. A missing storage, as for a tab no view showed yet, also gets null. Tests should check three things: after an edit, tabTextCounts is non-null and matches a fresh count; it is null while the storage is behind or for a tab that was never shown; and large-file mode and the statistics agree with the counting path.